The list window's File menu captions for importing vCard/CSV files and for exporting to vCard or CSV are written inline as literal strings. The rest of the window's text is being gathered into one place. These three captions should come from that same source, so the window's wording is kept and changed in a single spot.

Right now addInterchangeActions builds its three actions with hard-coded QStringLiteral captions: "vCard・CSV を取り込む…", "vCard で書き出す…" and "CSV で書き出す…". The window's other captions now come from the Captions struct returned by captions(), and the menu bar, the undo action and the quit action are switching to it too. Leaving these three inline would make this the one place that still holds its own copy of the text. Then an edit to the struct would quietly miss the import and export items.

The fix is to pass captions().ActImportFiles, ActExportVCard and ActExportCsv to the local add helper. The struct holds exactly the same strings, so the visible text does not change. The object names stay as literals, because tests find the actions by them, and they are not captions. The Ctrl+O shortcut on the import action and setAcceptDrops also stay as they are. A test should check that each action, found by its object name, still shows the same text as before.